The client can send trade requests and answers, but it does nothing with the trade messages the server sends back. A trade never opens or updates on screen, so players cannot see or finish a trade. Trade packets from the server need to drive a visible trade window.

Right now ProtoTRK::initialisation has each interface register its own packets, including NotificationTRK, BarreXPTRK and InterfaceRecompenseRencontre. It also registers no-op handlers for packets this client ignores, such as C_REMPLACER_ANIM. Nothing registers the incoming trade packets, so the protocol has no handler for them. I will follow the existing pattern: InterfaceTradeTRK gets its own initialisationPaquets, and initialisation calls it after the rewards interface. Keeping the handlers next to the window they update beats putting lambdas in ProtoTRK, and it matches how the other interfaces register.

Other pieces change with this. EtatTRK::reinitialiser has to destroy the trade window, the trade-request notification and the inventory window, so nothing stale survives a reset. ProtoTRK gains addTradeItem, where quantity 0 means taking an item back. LKSTrek overrides afficherInventaire. A test should fix the addTradeItem bytes, including a negative session and the quantity-0 case.